The dial-line builder today draws only apparent- and clock-time hours (whole or half), Italic and Babylonian hours, and date lines. Each is the shadow of the geometric Sun. Diallists ask for several more things. They want quarter hours. They want the twelve temporary (unequal) hours of daylight. They want lines of equal solar azimuth and equal altitude, each drawn only where the Sun can actually stand between the solstices. They also want the option to cast every shadow from the Sun as it is seen, raised by atmospheric refraction, so that sunrise and sunset fall 34′ below the horizon. Out-of-range azimuth or altitude steps must be refused like other bad input.

Right now every line function goes through shadowPoint. It builds the direction with SunDirection from latitude, hour angle and declination, then projects it through NodusShadow or NodusProjection. Italic and Babylonian hours get their hour angles from sunset and sunrise on the geometric horizon. The crossing refinement in refine tests whether a point exists using the same unrefracted Sun. There is no notion of the Sun as seen, there are no unequal hours, and there are no lines that follow sky coordinates instead of time.

For refraction I want one place that decides which Sun casts the shadow. That place is a small castingSun helper that takes the true direction and applies RefractedDirection when the design asks for it. shadowPoint and refine both need it, so that existence checks agree with the points drawn. I thread a refraction flag through shadowPoint rather than reading the design inside it. The reason is that horizonPoint must still use the geometric Sun: it stands for a Sun on the horizon itself. The sunrise and sunset hour angles also move. Italic, Babylonian and the new Temporary hours are given a horizon altitude, SunriseAltitudeDeg(refr), so their days start and end at the refracted rise.

liesOnHorizon exists because the Italic 24 and Babylonian 0 lines would otherwise dash apart on the rounding of a zero altitude. With refraction those Suns sit 34′ below the horizon and are seen just above it. They become ordinary points, so liesOnHorizon returns false when refraction is on.

Azimuth and altitude lines are parametrised by a sky direction, not by hour angle and declination. A new skyPoint takes azimuth (from South, West positive) and the seen altitude. With refraction it recovers the true altitude by subtracting BennettRefractionDeg. It then derives the declination by dotting with the pole and the hour angle from the equator-on-meridian and west axes. Points are kept only when the declination lies between the solstice declinations. For that the Context gains lowestDeclinationDeg and highestDeclinationDeg, filled from the DialLines at both construction sites. The shadow itself is cast by the seen direction.

Sampling choices matter here. Azimuth lines run up altitude from 0 to 90 in half degrees. I drop −180 because it is the same line as 180, and I snap a near-zero azimuth to exactly 0. Altitude lines run round a full turn in quarter degrees. The start is −180 in the northern hemisphere (through South) and 0 in the southern (through North), so that the noon part is never split. Altitude levels go up to just below 90, since the zenith is a point. checkSpec refuses non-finite steps, and nonzero steps outside kMinSkyStepDeg..90, against the new AzimuthStep and AltitudeStep fields. hourLabels takes the whole HourChoice so quarter hours step by 0.25 up to 23.75. Temporary hours 1 to 11 are drawn, because 0 and 12 are the horizon line.

Tests should pin down several things. With refraction off, every existing line is unchanged. With refraction on, the Italic 24 line is continuous and ends slightly beyond the geometric horizon. Azimuth lines stop at the solstice declinations. Azimuth 0 coincides with the noon apparent-time line. Altitude lines are continuous through noon in both hemispheres. Steps of 0.5 or 91 are refused, and 0 means none. A crossing between an altitude line and an hour line refines to a point whose casting Sun is in front of the plane.